Startup builds the app context on a dedicated thread with an 8MiB stack. If creating that thread fails, or joining it fails, startup stops with an error message that includes the OS error. These two error paths never run in any test, because the system cannot be made to fail on demand. We want test builds that can force each failure. That way a test can check that startup exits with the right message and error number, while normal builds behave as they do today.

Right now build_context_on_startup_thread calls pthread_create with context_thread_main and the attributes that set the stack size, then calls pthread_join. If creation returns non-zero, the task is deleted and fail_startup gets a message like "unable to create thread with 8MiB stack: " plus strerror and the os error number. A failed join gives "failed to join on thread: " in the same form. Neither branch can be reached in practice, so their wording and the task cleanup go unchecked.

I'll route the create and the join through two small helpers, and use compile-time switches so a fault build can replace each call. For the create fault, the helper returns EAGAIN and never starts a thread. That is an error pthread_create really can return, so the strerror text is realistic. Because no thread starts, context_thread_main is unused in that build, and it needs [[maybe_unused]] to keep the compiler quiet. The join fault is trickier, because a thread has already been created and is running. So I still call the real pthread_join and only then report EDEADLK, unless the real join already failed. The thread is still reaped, and the fault build doesn't leave a thread running during teardown. The error codes need <cerrno>. I pick preprocessor macros over a runtime hook because normal builds then stay exactly the same call to pthread_create and pthread_join.

Tests built with each macro should check three things: startup fails, the message starts with the matching prefix, and it ends with the strerror text for EAGAIN or EDEADLK plus the right "(os error N)". The build setup needs a look to add targets that define these macros. Normal builds still need to start up cleanly.